Every GUI test class that opens the main window repeats the same setup. Each one installs device messages, registers screens, opens the main window in a temporary folder and closes it afterwards. The group-walk tests also mix QObject in by hand. Test classes should instead inherit this lifecycle once, so new tests get it right.

Right now the Przebieg test derives from both QObject and przebieg_grup. Its own initTestCase calls zainstaluj_komunikaty_urzadzenia and zarejestruj_ekrany. Its init sets glowne from otworz_glowne(folder.path(), skrypt) and then calls na_ekranie_laptopa. Its cleanup calls zamknij_glowne. The same code appears almost word for word in Przewijanie, Sekcja28, Sekcja29, NazwyKontrolek, Okna, Kafelki and OpcjeList. I plan to move it into a common QObject base that owns the folder, skrypt and glowne and provides initTestCase, init and cleanup. przebieg_grup then builds on that base. Przebieg derives only from przebieg_grup, and its init calls przebieg_grup::init() before putting the window on the laptop's screen.

The base methods need to be reachable from derived slots, and QTest must still pick up the derived slots. Okna adds a wyglad call ahead of the shared initTestCase. NazwyKontrolek and Kafelki do their own teardown before the shared cleanup. OpcjeList opens the window per language, so its init should do nothing, and the base needs an otworz_glowne(jezyk) helper. Przebieg no longer needs to include ekrany.h or komunikaty_urzadzenia.h. The existing walk over every screen, edit, save and reopen should keep passing unchanged.